Goal types and task priorities are passed around as bare strings such as "long", "mid", "A" and "B". Because of this, a typo compiles cleanly and only shows up at runtime, if it shows up at all. Goal types, task priorities and task statuses should be checked values at every call site, tests included, so that the compiler rejects an unknown code.

In this screenshot test, the seed data calls `goals().addGoal` with `QStringLiteral("long")` as the goal type. The loop that creates runs sets `o.priority` by choosing between `QStringLiteral("A")` and `QStringLiteral("B")`. `GoalRepo::addGoal` and `AddTaskOptions::priority` are moving to typed values: `GoalType` with `Long`/`Mid`, and `TaskPriority` with `A`/`B`/`C`. Once they do, these string arguments probably stop compiling. So this test has to pass `GoalType::Long` for the marathon goal and use `TaskPriority::A : TaskPriority::B` in the ternary. Both arms of the ternary then share one enum type, which keeps the expression well-formed.

The shared helpers also change. `Planner::addGoal` defaults to `GoalType::Mid` and `addTask` defaults to `TaskPriority::B`. The calls to `p.addGoal(title, health)` and `p.addLooseGoal(...)` therefore keep working without edits. I am not adding string-to-enum overloads to keep the old calls alive, because that would undo the compile-time checking the change is for. The raw SQL that rewrites `created_at` stays as it is, since it touches no typed field. What the test checks is unchanged. It should still produce the same values page, dialogs and goal-detail screenshots. The marathon goal should still render as a long-term goal, and the run tasks should alternate between A and B priority. Any drift in those screenshots would point to a wrong enum mapping.